The layer list highlights only the first cell of a selected row, even when the user clicks another column, so the selection is hard to see across a wide table. Selecting a layer should behave like an ordinary table selection instead of being forced into the first column.

Today FirstColumnSelectionModel overrides setCurrentIndex and both select overloads. It maps every index and range to column 0 and strips the Rows and Columns flags, so the highlight never leaves the first column. That special model is the cause. It also adds a second class and an extra include to what should be only the table model's header. The view itself can probably handle row selection directly, so the simplest fix is to delete the class, its helpers in the source file and the QItemSelectionModel include, and leave LayerListModel on its own.

The view's construction probably still installs this model and needs a look, or it won't build. The behaviour to choose should probably be set on the view. LayerTableView's moveCursor still sends Home and End to column 0 of the first and last rows, and its comment must drop the old first-column wording. A test should check that clicking a later column still selects that layer, and that Home and End land on the first and last layer.